The motion code accepts a "break check" callback through uSMC_SetBreakCheck, but nothing ever consults it while a move is waiting. Callers can believe they can interrupt a move when they cannot. The misleading, unused hook should go, so the interface only promises what it does.

Right now the file keeps a static function pointer, breakWanted, with a comment admitting it is "not yet polled here". The only thing touching it is uSMC_SetBreakCheck, which stores whatever it is given. The wait loop in uSMC_MoveTo never calls it, so registering a callback has no effect. I could wire the poll into the move's wait instead. But that means choosing what a break does to the controller: stop the motor, power it off, or just return. It also means choosing a return code, and that goes well beyond tidying. Dropping the dead hook is the honest fix for now.

Removing the static and the setter means the declaration in the matching header has to go too. Any caller of uSMC_SetBreakCheck needs checking and updating, and the build is the real test: it should fail if a caller remains. Move behaviour and uSMC_SetWaitLimits stay as they are.